The test home fixture isolates HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and the registry directory, but not XDG_STATE_HOME. Code that writes state files during tests could end up in the real user's state directory. Tests need an isolated state location they can inspect.

At present the CTestHome constructor makes a temporary root with mkdtemp. It creates home, config, data, registry and work subfolders and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and SCRIVEL_REGISTRY_DIR at them. XDG_STATE_HOME is left as the environment had it. If the developer's shell sets it, any state-writing code under test goes straight there. If it is unset, code probably falls back to a path under HOME, which is isolated, but tests can't rely on that. I'll add a "state" subfolder to the list that gets created and set XDG_STATE_HOME to it with overwrite on, like the others. Depending only on the HOME fallback would leave isolation up to whatever the caller's environment holds.

The header comment should list XDG_STATE_HOME too. I'll add a State() accessor next to Work() so tests can assert on files written there without rebuilding the path. A test should check that state ends up under Root() / "state" and not in the real home.